Each test-and-host hook for folder picking is installed through its own hand-rolled setter over a bare global, with no way to scope an installation or say which thread may read it. It should follow the same scoped, thread-documented pattern the other replaceable back ends are moving to, so tests can install and restore a picker safely.

Today the folder picker is a plain global pointer, g_picker, set by SetFolderPicker, which swaps it and returns the previous one. SelectDirectory falls back to DefaultPicker when the pointer is null. Callers such as the test driver's FolderAnswers restore the previous picker by hand in their destructors. The save-file picker, print dialog answerer, printer backend and others are being moved onto the shared host seam in Seam.h, so the folder picker should follow. Since it is only installed and read on the user interface thread, a plain seam fits, not the locked or atomic kinds.

I rename the setter to InstallFolderPicker, back it with a host::Seam whose default resolves to the cancelling picker, and add a ScopedFolderPicker alias over host::ScopedInstall. SelectDirectory then just reads Current(). Every caller has to be updated, including the display install code and FolderAnswers. A test should check that installing null falls back to cancelling, and that the scoped install puts the previous picker back.